The wipe tool misreads two situations. First, when a regular file is named with a trailing slash ("file/"), the lookup fails with ENOTDIR and the tool treats the name as naming nothing. It then reports the file as gone, although the file exists and has not been wiped. Second, when the name to be recreated is a directory, or removal fails for some other reason that is not protection, the tool still takes the "protected file, empty it in place" path.

Both cases should be reported as failures. Existing files must not be called absent, and unexpected removal errors must stop the creation.

Today `names_nothing` treats both ENOENT and ENOTDIR as proof that nothing exists under a name. That holds for "file/x", where a leading component is a regular file and nothing can lie below it. It fails for "file/", where ENOTDIR means the file before the slash does exist and is simply not a directory. `look_up` and `probe_read` both trust this helper, so a trailing-slash path ends up as `Name::kNothing` or `Probe::kVanished`. I'll pass the path into `names_nothing` and count ENOTDIR as "nothing" only when the path is empty or does not end in '/'. ENOENT stays unconditional. I'm choosing not to strip the slash and retry, because the user's name should be judged as given. This also keeps the fix inside the one helper. An empty path still gets ENOENT from the system, so the length guard is only there for safety.

`remove_name` has the second problem. Any error other than ENOENT becomes `Removal::kRefused`, and `create_file` reacts to that by trying to empty the existing file in place. I'll add a `kFailed` value and keep `kRefused` for real protection: EPERM for an immutable or append-only file or a sticky directory, EACCES for a directory we may not write, and EBUSY for a mount point. Everything else, EISDIR included, becomes `kFailed`. `create_file` must then return an empty fd on `kFailed` instead of retrying or emptying. The Windows `remove_name` needs the same split, with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as refused. Other callers of `remove_name` probably need a look, since a new enum value can change switch behaviour.

A test should write a file and call `wipe_and_delete` on path + "/". It should expect a result of 1, the failure count, and the file's bytes untouched. Calling it on path + "/x" should still give 0, since nothing can exist below a file.